When two club PCs share one database, a fancier stored on one PC can be silently overwritten by an older copy that is still open on the other. A store made from an out-of-date copy should be refused with a message, so that neither PC loses the other's work.

Today storeFancier runs a plain UPDATE on fanciers keyed only by id. It fails only when the row is gone (numRowsAffected != 1). Nothing in the row tells whether another PC changed it since this window read it. So the fancier window, the linking window's Update Database and the clock read all write over whatever is there. What is missing is a per-fancier store count. I'm adding a FieldType::Counter: a whole number that is NOT NULL DEFAULT 0, so rows already in the table read 0. I'm adding fanciers.Revision through AddFieldIfMissing after settings.Language. The start-up comment in the header, which lists the upgrade fields in order, has to name the new field.

readFancier will carry the revision. The store will then check and raise it inside a transaction before the UPDATE. The check probably lives in a separate helper, because the pigeon-list writers need the same check. Counter gets its own enum value, not a reuse of Long, because Long columns are nullable and have no default. It takes 100 because the old engine has no number for it. Tests should pin down three things. Another PC's store in between gives text 320 and leaves its data whole. What was typed stays in the window. The clock read keeps the other PC's list.